The same card-to-letter loops, turning a hand's presence flags or card codes into text and letters back into masks or codes, are copied across the analysis core, the JSON report and several tests. They should come from one shared place, so that card text stays consistent and is maintained once.

DescriptionMains builds its string by looping c from 1 to 13 over sud, appending LettreCarte(c, langue) for each set flag, then adding "-" and doing the same for nord. The JSON report has an identical local helper, CartesSaisies, and the tests have their own copies: Drapeaux, Main, Opposants, Masque, Cartes and a letter-to-code search. Each reimplements the same mapping, so any change to how cards are written has to be made in every copy. I am moving this into a shared core header, texte_cartes.hpp, with TexteRangee for a flag array in a given language (defaulting to English, as the tests call it), TexteCodes for a span of codes, MasqueDe for letters to bitmask, and CodeLettre for a single letter. DescriptionMains then just joins the two TexteRangee results with "-".

The output has to stay the same. The order is ascending index 1 to 13, which the test expectations such as "AQ2" read as highest first. Empty hands still give an empty string on their side of the dash. Tests should pin down TexteRangee on CopieNord and CopieSud and MasqueDe on letters, and check the same strings as before.